The fault-injection walk test flakes. After an injected disk failure, it always checks that the screen shows what the slot file holds. But a failure can hit a read the screen makes outside any slot change, and whether it does depends on the clock. The test should check the screen only when the fault struck inside a change.

Today the walk test injects a fault, takes an action, and then always calls expect_shown_as_on_file. The trouble is that the injected fault lands on whichever call reaches the chosen count. A file the game wrote within the clock's current tick gets looked at again by the screen, and one written earlier does not. So the failing call is sometimes a screen read made before or after change_slot. That failure leaves the screen stale while the slot is correct, so the check fails even though nothing is wrong. The next action still has to save correctly, and the walk checks that anyway.

I want the fault layer to record whether the fault fired during a change. I'll add a scoped counter object to the header and construct it at the top of change_slot. Then allowed() can note whether a change was running when it fails a call, and inject_disk_fault resets that flag. A counter instead of a bool handles nested calls. Pinning the fault count to the clock would be the other route, but that is brittle. The test then checks the screen only when the fault fired inside a change.